Merging a .DAT model into an .MPD fails outright when a referenced sub-file exists neither in the .DAT folder nor in the LDraw library. One missing sub-model, or a wrong library path, blocks the whole merge even though everything else is there. Instead, such files should be listed, and the user asked once whether to create the .MPD without them, keeping their reference lines. A No leaves any existing output untouched. Real read errors, such as a name that is a directory, must still fail the merge.

Right now `Merge::writeAll` walks the work list and collects every entry it cannot open into `m_unreadable`. At the end it reports a single critical "Merge Failed" message, for example "Cannot read 2 .DAT files:" followed by each name and "No such file or directory". It returns false and removes the temporary output, so an existing out.mpd stays as it was. That is right for genuine I/O errors. A file that simply does not exist is different: it is usually a sub-model the author never shipped, or a part the library would have supplied. Treating it as fatal makes the tool useless for those models.

My plan is to split "not found" from "unreadable". An entry that does not exist gets no section, and a `messages::MissingFile` for it goes into a new `m_notFound` list, keeping its referrer. The merge keeps going. When the walk ends and there are no real failures, I ask one question, "Files Not Found", with a warning icon. It lists "name (referenced by referrer)" lines and ends with "Create the .MPD without them? Their references stay in the model." The reference lines in the parent sections are copied unchanged. I considered asking once per missing file, but a single question at the end is easier to answer and fits the temporary-file design: on No I remove the temp file just as on failure. I don't want to write placeholder sections either, because that would invent content.

This needs a new status. `MergeResult::Status` gains `NotFoundDeclined`, separate from `Declined`, which means the user kept an existing output. To let the status come straight out, `writeAll` and `fail` return a `Status` instead of a bool. `AppendDATFile` returns whether it wrote a section, and `m_sectionWritten` records this per entry. `MergeResult` also gets a `notFound` vector so callers such as the CLI can name the files. The CLI should print "Not found: …" on standard error whatever the answer is. Without a terminal the answer defaults to No, which gives exit status 1. A directory in place of a file must still produce "Merge Failed: Cannot read … Is a directory."

The success message has to stop counting missing files. The section count is the work list size minus the not-found count. The "merged" number excludes the main file, as before. In the details I list the written sections in work-list order, then each missing name with " (not found)". A long list would swamp the question, so past a limit the text stops with "... and N more", and the whole list goes into `details`. The test with twelve names expects m9 to be the last one shown.

There are some edge cases. When an output already exists, the replace question comes first, so the not-found question is the second one asked. A name differing only in case, GONE.DAT next to gone.dat, is expected to show up on its own line and keep its own reference. I still need to check that the way `m_decided` queues names really leads to that. If the main file itself is missing, it should still go through the existing main-file failure messages, not the new question.

The tests should pin down several things. With a No, the status is `NotFoundDeclined`, the old out.mpd is untouched, no stray files are left, and there are no informations or failures. The question has the exact title, icon and text, and empty details when the list is short. With a Yes, the sections are exactly the found files, with all references still there, the summary says "2 .DAT file(s) merged", and the details end with the not-found names. A further test covers the shortened list with its full details and a count of zero files merged.